When rendering a movie into a movie, there is no way to cut out part of the input by time, as ffmpeg's -ss and -t do. There is also no way to mux in a separate sound file in place of the input's own sound. Users want --start and --duration to trim the movie, with its sound and subtitles cut to match. They also want --audio-file to take a WAV, AIFF, FLAC, MP3, AAC or a movie's sound track, placed from the first frame, by timecode, or at a given --audio-offset. This matters for editorial work and for delivering picture with replacement sound.

Today MovieDemuxer opens only movies that the tool reads as video. It reads packets from the start of the file, and its end-of-file checks assume every packet was seen. For a sound file I need a way in that accepts the movie containers plus a short list of sound-only demuxers. SoundDemuxers in the formats file builds that list. The description that comes back has no video stream, so video.index is -1. I'd rather not loosen the normal open path for this. So I add a constructor flag, `sound`, which defaults to false so existing callers are unaffected, and a static ForSound(path) factory. It throws MovieRefused for a format outside the list, and MovieError when FFmpeg cannot open the file or it holds no sound.

Trimming with --start should not decode from zero. I want Seek(stream, timestamp) to go to the key frame at or before the time, using the demuxer's index. The timestamp is in the stream's time base, or in microseconds for stream -1. After a seek, the skipped packets mean the duration and stream-end checks would misfire. A `partial` flag in Internals should make those checks leave out the packets before the seek point. Tests should pin down that a seek lands on or before the target and never after it. They should also cover a WAV opening with no video, a non-sound file being refused, and a sought read that reaches the end without a DemuxError.